In the new-wave dialog, a frequency of 50 typed into the frequency field with the MHz unit chosen is not reliably refused. That value should bring up refusal message T333 and leave the field at its previous value, "1", once focus moves away. This keeps impossible waveforms out of the record.

The RefusalsShowTheirMessagesAndChangeNothing test already enters bad values into field 1146 and checks two things: the expected message box appears, and the field returns to "1" after focus passes from 1146 to 1028. It does not yet cover a value that is only invalid because of the unit picked in combo 1145. I am adding that case: choose entry 4 (MHz), type "50", expect T333, and confirm the field goes back to "1". I check on focus-out rather than right after typing, because validation probably runs when the edit loses focus. The new block sits just before the Click on 1233, so the combo still shows entry 4 when the block after it chooses it again. Nothing later should depend on the unit I picked.

The property dialog behaves a little differently for its period field 1032. A too-small "0.001" brings up T329, but the field is then raised to "0.002" instead of going back to its old value. Its test should pin that exact result. These are two separate rules: refusing and reverting here, correcting to a limit there. The tests should not blur them, and the validation code behind each one still needs a look.